The command-line tool writes exports, reports and backups that contain shooters' personal data. Today those files get whatever permissions the caller's umask allows, so other users on a Unix machine may be able to read them. New files should be private by default. When the station's data folder is set up to be shared by a group, they should be readable by that group. The help text for report and export also needs to show the other way to name a shooter, `--name NAME --vorname VORNAME`, besides `--shooter "NAME,VORNAME"`.

At present `main` in the CLI goes straight to dispatching commands. Nothing touches the process umask, so any file a subcommand creates (CSV export, PDF report, backups) inherits the environment's mask, often 022. That makes personal data world-readable. The fix belongs at the very top of `main`, before any command, including the `runAlone` ones, gets a chance to write.

I call `globalf::RestrictNewFiles()` first, which sets 077, and then `globalf::ShareNewFilesInDataGroup()`. The second reads the `DBInstallDir` setting and loosens the mask to 007 only if that folder exists as a directory with the setgid bit set. The first call does not matter as a fallback: if the setting is missing or "empty", or the folder is not setgid, the second call itself sets the mask to 077 and it stays private. I prefer setting the umask once here over changing permissions on each file after it is written. That would miss backups and any future writer, and leave a window where the file is open to others. On non-Unix both calls simply return 077 and change nothing. I need the `shared/station_files.h` include for this.

The other part is text. The report and export entries in `commands()` now list `--name NAME --vorname VORNAME` as an alternative to `--shooter`. Their wording should match the usage strings in the report and export commands, which change in the same way. The parser work itself happens in `ParseResultCall`.

A test should check that a file created after start-up has mode 0600 by default and 0660 when `DBInstallDir` is a setgid directory. It should also check that the listed help contains the new alternative.